The test that a settings save killed part-way leaves either the old file or the new one whole depends on timing. It starts the writer, sleeps a random while, then kills it, so it only samples moments and can miss the exact points where a crash would matter. I want the writer to be killable exactly at chosen steps of the file replacement, so every such moment is checked on every run.

Today the test helper that saves settings accepts --as-nobody and --file-size-limit N, and the test kills it from outside after a random sleep, scaled from one measured save. That is nondeterministic. I will give the platform code a way to report each replacement step inside replaceFileContents: the new file opened, every byte written and confirmed, the new file committed in place. A plain function-pointer observer, null by default, keeps the program's own behaviour unchanged. In the writer, a new option, --killed-at STEP, takes the step number, stores it, and installs an observer that raises SIGKILL when that step arrives. SIGKILL cannot be caught, so it ends the process the way a crash or a power cut would. A missing argument makes the writer return 3, like the other options. The new include of the FileSystem header is there for the enum and the setter.

The test then loops over the three steps. For each one it rewrites the old bytes, runs the writer with --killed-at, and expects a crash exit. After Opened and Written the file must still hold the old bytes whole, and after Committed it must hold the new ones. A step that is never reached shows up as a normal exit, and the test flags it. Numbering the steps in enum order, 0 to 2, matches the casts used on both sides.